Pressing "read archive" or "clear archive" while an archive operation is already running should change nothing. Today a second start does not stop at the running job: it can interrupt or restart it and reset its progress. One archive operation at a time is wanted, and a busy port should still be reported.

Today startRead and startClear return a bool that is false only when PortOwner refuses to lend the port. Before that check, start() calls m_work.stopArchiveThread(), and startClear resets m_model.resumePosition. A second press while a job runs therefore reaches the running thread before anything refuses. If the lend then succeeds, probably because the archive thread already holds the port, the slot is rewired and the thread restarts. So a clear pressed mid-read throws the read position away. I add an atomic running flag. It is set only after the lend succeeds, and the loop clears it after leaveThread has handed the port back. Both starts check it before touching the model or the thread.

A bool cannot tell "busy port" from "already running", so start returns a three-way result. DeviceZFN refuses and emits the stopped signal only for PortBusy. A redundant press must not report the running job as stopped. In clearSlot I move the resumePosition reset after leaveThread, next to clearing the flag. I also log which start succeeded. A test should check four things: a second start during a read leaves the read running, emits no stop, and keeps the resume position; a start right after the finish signal is accepted.